When a game file backs more than one tab, start-up and the command-line tool's load read it from disk once for each of those buffers. Each read resets the progress bar and tells its own result, and the buffers can end up disagreeing if the file changes between reads. I want every buffer of a file filled from a single read, with one result to report and the line count available to the tool. Restore should also say which buffers it has already touched, so a caller can deal with a restore that fails partway.

Today `StartUpFile` loops over `BuffersOf(file)` and calls `LoadGameFile` once per tab. Each call goes through `FillBuffer`, which runs `ReadGameFile` again, sets the file's stamp again and steps the bar through every line again. If another program rewrites the file between two reads, the two tabs show different content while the stamp describes only the last read. The loop also collapses everything to a `ReadOutcome`, so a caller like `Session::load` cannot learn anything else about the read, such as how many lines it had.

I'll make the shared fill take a list of buffer-and-chooser targets. It clears them all, reads once and appends each line to every target. A read that is not loaded empties all of them. `LoadGameFile` becomes the one-target case. A new header entry, `LoadBuffersOf`, fills every buffer of a file from its `Feedback` and returns the whole `GameFileRead`. `StartUpFile` returns that read too, so the tool can pass a line count out through a new pointer parameter on `load`. The fill now always sets the bar's maximum to `LineCountOf(file)`, because the only caller that could leave it alone was `LoadOrEnd`, which is going away. I'll rename `Controls` to `Feedback`, since the struct is where operations report what they did and both the window and the tool implement it.

`LoadBuffer` is the path-based entry point. It guessed the file from `GeneralPath`, `SettingsPath` or a bare name, and through `LoadOrEnd` threw `FileError` on an unreadable file or `SilentAbort` on a refused game file. I'll take it out of the core header. The core should name files by `TuningFile`, not by matching paths. Tests still need a one-line way to load a buffer, so a small inline version goes into the test support header. That version throws `SilentAbort` for a read error as well as for a game file that does not load, matching how start-up ends. `WriteBuffer`, the single-buffer write keyed by path, goes for the same reason; any remaining callers need a look and should use `WriteBuffers` instead.

`Restore` gets a `BufferEdit& made` parameter. It fills the tab file's buffers from their reference copies in turn and adds each one to `made` once filled. A copy that cannot be read still ends the restore with `FileError`, but `made` then holds the buffers that were already emptied, so the caller can record or undo exactly that part. The header has to include `buffer_edit.h` for this.

Tests should check the following:
- A two-tab file loads both buffers with identical lines, and the stamp is set only once.
- A refused or wrong-line-count file leaves every target empty.
- `StartUpFile` still calls `steps.loaded` only on a full load.
- A missing file returns an outcome that start-up treats as missing; the default `GameFileRead` presumably does this, which needs checking.
- A restore whose second copy is unreadable throws while `made` lists the first buffer.